When a state is loaded from XML, time, mean and sigma fields, like most numeric fields in other states and contacts, accept NaN or infinite values without complaint. Those values then spread silently into the filter. Loading should reject non-finite numbers at read time, so corrupt or hand-edited input fails clearly.

Today the querier-based constructor of GaussianFeatureState reads "time" with querier.read<double> and "mean" and "sigma" with querier.read<nmrc::Vector<N>>, then delegates to the value constructor. Any NaN or inf in the text is carried straight into the state and only shows up later as odd numerical results. Checking after construction would mean repeating the same test in each state. So I route these reads through the querier's finite-checking variant, read_finite, which gives one consistent error at the point of parsing. Sibling states and contacts get the same treatment: position, velocity, sigmas and times.

Integer fields such as ids stay on plain read. Fields that may legitimately be infinite, like the range bounds in the ESM reader, use read_bound instead. For this file, a test should load a GaussianFeatureState whose time, or one mean or sigma component, is NaN or inf and expect the read to throw. Well-formed input should still round-trip through write.